The query code, its C wrapper, the store factory and the tests do not match the project's formatting style. Lines wrap early, short free functions are squeezed onto one line, access specifiers sit at the wrong indent, and macro continuation backslashes don't line up with how the formatter lays them out. Running the formatter over these files therefore produces churn, and every later edit carries unrelated whitespace noise. The files should be brought to exactly what the configured formatter produces, with no change to behaviour, so future reviews show only real edits.

Today the Quendel implementation is laid out for a narrower line width than the project now uses. Signatures such as the double overload of GetValueFromVector, and the QUENDEL_PARAM macro body, are broken over two lines even though they fit on one. The multi-line macros have their trailing backslashes pushed out to one fixed column. The string overload of Empty is a one-line free function, while its vector sibling is already written as a full block. The same pattern runs through the companion files. The C wrapper has one-liners for AsQuendel and ElementIndex and wraps QUENDEL_GetParameter's arguments early. The fake store and the test fixtures put protected, public and private flush at column zero. None of this affects what the code does, but it disagrees with the formatter configuration.

The cause is that these files were formatted under different settings, or by hand. The fix is to run the formatter with the project configuration over all of them and accept its output, rather than nudging individual lines. Hand edits would drift again. Letting the tool decide gives a layout that stays stable on every future run. Judging from the result, the configuration allows a longer column limit. It keeps short member functions defined inside a class on one line (SetUp, TearDown, the FakeStore overrides) but expands free functions onto several lines. It still collapses an empty body like the generic template Empty, and it indents access specifiers by two.

The macros need the most care. Rejoining lines inside a multi-line #define is only harmless if every continuation still ends in a backslash and no line comment ends up swallowing the rest of the macro. The null-default comment inside QUENDEL_FORMS is a block comment, so it survives the reflow. The Element call that now sits on one line keeps its conditional around defaultValue unchanged, so a null default still reads as empty text. The formatter aligns each macro's backslashes to its own longest line, so the four macros end up at different columns. That is expected, not a mistake.

Nothing outside layout should change in the Quendel file itself. Every overload generated by QUENDEL_FORMS for std::string and for Quendel::HashedKey stays the same. So do the extra long overload and the QUENDEL_BY_ID instantiations. A couple of neighbouring files also gain header includes: stdexcept in the C wrapper, and the gmock header in the facade test, which uses ElementsAre. That probably tidies up includes that were only pulled in indirectly. It also needs a look to confirm it doesn't alter which overloads are visible. I'll also reformat the test files and FakeStore together with the sources, so the whole set is clean in one pass and a formatting check over the tree comes back quiet.

The edge cases worth watching are the aligned trailing comments in the facade test and the string table in the wrapper. The formatter realigns both. Comment text and table entries must stay the same and in the same order, because the key index range checks (keyIndex from 0 to 9) depend on that order.

For verification, the existing tests should pass with no edits beyond layout, since behaviour is untouched. The useful thing to pin down is that the formatter in check mode reports no differences for these files, and that the build still compiles every macro instantiation. No new behavioural test is needed.